When one Pulsetide instance receives envelope data from another running in the same host, it always works on whatever arrived most recently. During playback and offline renders, the sender's envelope can therefore land a block early or late relative to the receiver's audio, and the modulation smears against the timeline. Users need an option that lines the received envelope up with the receiver's own audio in exchange for reported latency. The current immediate behaviour should stay the default. Changing the option has to make the host pick up the new latency.

Today the plug-in registers Release, Mix and Role and handles them in OnParamChange. OnReset copies the processor settings, zeroes mAudioFrames and clears the reset word in shared memory. Latency is never reported, so a receiver has no room to wait for a peer's points that belong to the same place on the timeline. The shared-memory side and the VST3 wrapper now carry an envelope stamp, the transport position and a restart requester, so what is missing here is the user-facing choice and the latency that goes with it.

I add an enum parameter, kTiming, with "Live" and "Aligned", defaulting to Live so existing sessions behave as before. Latency may only change at a reset, so OnParamChange just stores the choice in mTiming. If that differs from the timing in effect, it calls RequestRestart, and the wrapper passes this on to the host. OnReset then commits the choice. The Aligned latency is one block, GetBlockSize clamped to mAligned.Capacity. If that comes to zero, I fall back to Live so the active timing never claims a delay it does not have. The reset also sets the delay line's length and calls SetLatency. The delay storage is allocated in OnMaxBlockSizeChanged, because the host is not processing at that point, which keeps allocation off the audio thread.

Tests should check several things: the default is Live with zero latency, Aligned reports the block size after a reset, and capacity clamping falls back to Live. Toggling the parameter should ask for a restart only when the timing actually changes. The process path that reads the stamps probably still needs its own look.